The open dialog only handles phone folders, either Android or iPhone. People who have just a chat that WhatsApp exported (its .txt, the .zip with its media, or a folder of such exports) cannot open it from the dialog. The dialog should offer exported chats as a third kind. It should let the user pick that file or folder, remember the choice, and load it.

Right now the open dialog header declares two radio buttons, m_android and m_iphone, in m_kindGroup. It keeps four paths in m_paths in the order of the settings file. After OK it returns a PhoneFolder through openedFolder() only for the phone's WhatsApp folder. SourceKind now gains kSourceChatExport, and the load workflow gains loadChatExport. So the dialog needs a third button, m_chatExport, and its own path, m_exportPath. That path does not go into m_paths, because the settings file has exactly four slots in a fixed order and adding a fifth would change that format. The export path lives in our own file instead, probably alongside the remembered owners in the chat export memory.

The export can be a file or a folder. The existing browse(editId) helper probably picks a folder, so I add browseExportFile to pick a .txt or .zip. I also add acceptChatExport, which fills m_opened with the export so the caller loads it like a decrypted phone folder. The openedFolder comment should say this. Tests should pin down three things: choosing the export kind yields a PhoneFolder with kSourceChatExport and the chosen path, the four settings paths stay as they are, and the export rows appear only for that kind.